Writing the 予想 (prediction) lines for a race day is slower than it needs to be. For every horse in every race, the writer checks or creates the past-run parent folder and that horse's subfolder again, even when an earlier horse in the same run already made the same folder. On a full day this adds many needless file-system calls. The folder check should happen once per distinct folder in a run. The output should stay the same, and a folder that cannot be created should still raise the same error.

YosoWrite loops over up to kMaxRaces races and, inside each, over the entries. For every valid blood number it calls PutPrediction. Each time, PutPrediction builds the directory path from kPastRunFolder and PastRunFolderName(blood), then calls folder.EnsureFolder on both the parent and that directory before it reads and rewrites the prediction file. Several horses probably share one folder name, so within one run the same EnsureFolder calls repeat for folders that already exist.

I will give YosoWrite a std::set<std::string> of directories already ensured in this run and pass it by reference into PutPrediction. The check only runs when made.insert(dir).second is true, meaning the directory is new to the set. Because the parent is ensured together with the first subfolder, it is covered from then on. I prefer a set local to one YosoWrite call over a static or member cache. A cache that outlives the run could go stale if someone deletes a folder between runs, while a per-call set is dropped when the call ends.

One edge case matters. The directory goes into the set before EnsureFolder runs, so a failure still leaves it recorded. That is acceptable because the FileError propagates and ends the run, so nothing later relies on the stale entry. A test should pin three things: several horses sharing a folder produce the same prediction files as before, EnsureFolder runs on the parent and on the directory once per distinct directory, and a failure to create a folder still throws FileError naming that directory.